When a settings file or a list file cannot be saved (the folder is gone, the disk is read-only, and so on), the program only writes a warning to the log. The old file stays whole, but the user never learns that the change was lost. Such a failure should be named in the main window's status line. Each file should be named once and not on every retry, and it should be named again if it fails after a later save succeeds. Inside the program folder the name should be the path relative to that folder. Outside it, the full path should be shown.

Today writeFileAtomic opens a QSaveFile, writes and commits. On any failure it fills the optional error string, logs "cannot write" with the path and returns false, and it cancels the write only when the write or commit fails. The caller gets the boolean and nothing more, and most settings and list saves probably ignore it, so the failure never reaches the screen. Every atomic save goes through this one function, so it is where I report, through a small singleton that gets the path and whether the save worked. I could have patched each caller. That would spread the logic around and miss any new callers. While I'm in the function I collapse the two failure branches into one saved flag, so the report happens once on both paths.

The singleton keeps the set of paths that are currently failing. It emits saveFailed only when a path newly enters that set, and a successful save removes it. That stops the status line from being hammered by repeated retries and still lets the file be named again after it has recovered. The emitted name is relative to the program folder when the path lies inside it and is the full path otherwise. The core layer knows nothing of widgets. Subsystems therefore connects to the signal with a queued connection and sets Label71 to itext(419) plus the name. The connection is queued because a save may happen mid-operation or off the GUI thread. Text 419 has to exist in the interface texts.

The core test needs a missing directory so that no temporary file can be made. It should check that two failures on one file announce it once and that a second file is announced separately. It should check that recreating the folder and saving resets the first file but not the second, and that a path outside the program folder is reported whole. A window test confirms the status line shows the text after the queued delivery.